The info command hard-codes its own private copies of OMF property and type codes: the HEAD version fields, the identification list, mob lists, IDNT fields, the version type and the Int32 array type. These raw numbers duplicate what the library already defines. They can drift from the library's definitions without anyone noticing, and they make the code harder to read. The command should get its property and type codes from the library's shared public registry, just as other tools and tests are moving to do. Its output must not change.

Right now the info command keeps a block of constexpr declarations in its anonymous namespace: kVersion = 41, kToolkitVersion = 128, kMobs = 157, kCompositionMobs = 45, kSourceMobs = 44, kIdentificationList = 205, the IDNT codes 211, 212, 214, 216 and 218, and two type codes, kVersionType = 25 and kInt32Array = 49. Most accessor calls in versionText, identifications, mobCounts and describeFile pass one of these. They are bare magic numbers with nothing tying them to the library's own definitions. The fuzz harness carries a similar private table, and the library's open path and its tests use an internal codes header. So the same numbers live in several places.

The cleaner fix is to include omf/omf_registry.h and use its public names: kOmfProperty_HEAD_Version, kOmfProperty_HEAD_ToolkitVersion, kOmfProperty_HEAD_IdentificationList, kOmfProperty_HEAD_Mobs, kOmfProperty_CompositionMobs, kOmfProperty_SourceMobs, the kOmfProperty_IDNT_* names, kOmfType_VersionType and kOmfType_Int32Array. A tool should not reach into an internal header, so internal/codes.h is not an option here. Keeping local aliases that point at the registry would just leave a second name for each code. Dropping the local block entirely is simpler.

The part I have to get right is matching each old constant to the correct registry name, because a wrong match still compiles. The HEAD-specific items take the HEAD_ prefix. The composition and source mob indexes, used only on the non-2.x branch, take the unprefixed kOmfProperty_CompositionMobs and kOmfProperty_SourceMobs, which is probably how the registry names 1.x-only properties. The registry's handling of byte order in the open path, where the 1.x code is plain kOmfProperty_ByteOrder, points to the same convention. For IDNT, the old kIdentDate becomes kOmfProperty_IDNT_Date, and the version string stays ProductVersionString rather than the structured ProductVersion that the fuzz harness reads. I still need to check the registry header to confirm the numeric values match the old literals.

Behaviour stays the same. versionText still tries the VersionType form first and falls back to the Int32 array form. mobCounts still walks the Mobs list for 2.x files and reads the two mob indexes otherwise. The identification date is still null when the read fails. The JSON keys and printInfo's wording do not change. A few of the longer calls now wrap, and I will reflow the single-line range-for loops so they match the formatter's output.

Other code moves the same way. The fuzz reader drops its table in favour of the registry names, including kOmfProperty_MOBJ_MobID, kOmfProperty_MOBJ_Name and kOmfProperty_HEAD_ClassDictionary. The open-for-read code and the session test stop including internal/codes.h and use the registry too. Whether anything still needs internal/codes.h afterwards, and whether it can be removed, needs a look.

For tests, the key thing to pin down is that info output is identical for both 2.x and 1.x files: headVersion, toolkitVersion, the identification fields and dates, and the mob counts per kind. A 1.x fixture matters most, since that is where the unprefixed mob index codes apply and a mix-up would quietly give zero counts. A toolkit version stored as an Int32 array should also be covered, to exercise the fallback.